An access token from the token endpoint or from TokenCommand is used as-is, even when it holds control bytes, so it can break the fields of the SASL answer it is put into. Tokens that are not printable ASCII should be refused with a clear error that does not echo the token. A huge expires_in should be capped so the expiry arithmetic cannot overflow.

Today ReadTokenResponse checks only that the 2xx body holds an access_token and that token_type is absent or Bearer. It then takes the token string whole. expires_in is only clamped below at zero, so a value like the largest long long goes straight into a chrono duration, and adding that to a clock time probably overflows. The TokenCommand path in OAuthTokens::FromCommand takes whatever the command printed. A \u0001 or a CRLF inside the token would cut the SASL answer's fields early, or end its line.

I'll put one predicate in this header for both paths: non-empty and every byte in 0x20–0x7e, per RFC 6749 A.12. The token endpoint path fails with no_token. The command path fails as a Settings error. Neither message copies the token. I'll clamp expires_in to 366 days, not merely guard the sum. Tests should cover \u0001 and CRLF tokens, a command printing a control byte with the token kept out of the message, a normal token with ~/+= accepted, and the maximum expires_in becoming 366 days.